Several declarations and statements around the type-mismatch exception and demangling helpers are wrapped over two lines. They would fit on one line, which makes them inconsistent with the surrounding code and noisier to read and diff. They should be reflowed to single lines with no change in behaviour.

Right now the TypeMismatchException constructor signature wraps its two std::type_info parameters across two lines. The unique_ptr declaration in Demangle that holds the abi::__cxa_demangle result with std::free as deleter is split the same way. In the header, the [[noreturn]] ThrowTypeMismatchException declaration also wraps. The other code nearby, such as the initializer line built with ASPrint, already sits on a single longer line. So these breaks look left over from an older, narrower column limit.

I'll join each of these onto one line and leave the tokens exactly as they are. Signatures, the deleter, the status check and the fallback to info.name() all stay the same. Because nothing semantic changes, no new test is needed. The existing tests for the "Type mismatch: expected %1, got %2" message and for Demangle should still pass as they are. I still need to check whether the formatter configuration has to match the wider limit, so a later reformat doesn't re-wrap these lines.